The card list update (CARDDATA.TXT) gives poor or wrong results when the server's answer is anything but a plain, complete 200 reply. A body cut short only says the list "could not be downloaded". Redirects, chunked or compressed bodies, bodies with no stated length, huge headers and HTML login pages are not reported clearly, and some of them could leave a partial or wrong list looking like a good one. The update should make exactly one request to the maker's address and never follow a redirect elsewhere. It should take a valid list however it arrives, and otherwise keep the old list and tell the user plainly what the server did.

The update test drives the card list fetch against a fake server that plays back canned answers. The `reply` helper builds a complete HTTP/1.1 answer from a body and a status, always with `Content-Length` and `Connection: close`, and it has no way to add a header. So the data table only covers plain answers, silence, trickling and a cut-short body. For the cut-short case it expects the generic "could not be downloaded", which tells the user nothing about what went wrong.

The fetch is moving off `QNetworkAccessManager` onto a socket with its own response parser. It sends one GET with `Accept-Encoding: identity` and `Connection: close` and reports redirects instead of following them. Each refusal now gets its own wording, and the `BadAnswer` error covers answers that break HTTP or arrive in a form that was not asked for. The HTML check also takes the server's `Content-Type`. The test has to pin all of that down.

I give `reply` an optional headers argument, placed after `Connection: close` and before the blank line, so that most new rows can reuse it. Hand-written heads are kept only where the framing itself is the point: chunked bodies, the cut-short body and the answer with no length. The cut-short row now expects "ended after 70 of the 1000 bytes it announced". That puts the exact size of `kNewList` into the expectation, and it matches the two chunks of 0x26 and 0x20 bytes used in the chunked row.

The chunked row is meant to be awkward. It has a chunk extension (`;x=y`), a size line and a chunk end ending in a bare LF, and a trailer after the zero chunk, and it must still yield `lfStored` and the new entries. Two bad-size rows matter more. One fails on the very first chunk. The other fails after one good chunk, and there the risk is that the first 38 bytes pass as a whole list, so the old entries must survive and the message must quote "ZZZ". An answer with neither length nor chunking is refused ("did not say how long it was"), because a close-delimited body cannot be told apart from a dropped connection. The header-flood row sends 5000 filler headers, about 110 KB, which is well past the 64 KB limit in the expected message.

For redirects, one row points elsewhere and expects the status and target in the message with "which was not followed". The other points back at the list's own path. That row guards against a client that quietly retries, so I also compare `m_server->requests` with 1 when a request is expected and 0 otherwise. The fake server probably needs a request counter if it does not count already. On HTML, a page labelled `text/html` that opens with prose must still be caught as a "web page". A real list labelled `TEXT/HTML` in upper case must still be accepted, which checks that the search looks for markup rather than trusting the label. A gzip-encoded body must be named as "came compressed (gzip)" rather than misread.

Every failing row must leave `kOldEntries` in place and store nothing. The expected texts are substrings, so I keep them to the distinctive part and avoid tying them to the host's display form, except where the redirect target itself is the point.